Some test sources no longer match the project's formatter output. In the render tests, two `render(...)` calls in the video tests are laid out the way the formatter would not leave them. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. These lines should match the formatter exactly, with no change in what the tests do.

The two calls are in AVideoHasTheFramesAndTheirSoundAsH264AndAac and AVideoWithoutSoundHasPicturesOnlyAndAnUnwritableOneIsNamed. The first breaks after `result =` and keeps the whole `render({...})` on the next line. The second puts everything on one line after `const auto result =`. Both are probably past the configured column limit, or broken where the formatter's penalties would not break them. I won't hand-pick a layout. I'll run the formatter and take its result: the longer call keeps `render(` on the first line and moves the braced argument list to the next, and the shorter one breaks after `=`.

This is layout only. The argument lists, the flags and values such as "--fps" "12.5" and "--size" "96x64", and the assertions stay exactly as they are, so the tests' behaviour doesn't change. Other test files probably have the same drift, such as a long lambda inside `EXPECT_GT` and a long `EXPECT_EQ` on raw bytes, and should be reformatted in the same pass so a whole-tree format check stays clean. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.